When the app brings one of its windows forward on X11 and that window sits on a different virtual desktop, some window managers (kwin, and fluxbox at times) switch the user over to that desktop. The window should instead come to the desktop the user is on. Jumping desktops is disorienting and undoes what the user was doing.

Right now presentWindow un-minimizes the window and then calls show() (or the fallback), raise() and activateWindow(). Only after all of that does it fetch the X11 connection and call X11WindowActivation::bringForward. If that request fails and the handle is not exposed, it attaches an ExposeWatch so the request is retried once the window is on screen. So Qt's own activation requests reach the window manager first, and the window manager answers them by moving the user to the window's desktop. Our pager-style request arrives too late to pull the window over instead.

The fix is to send our request first, before show and the controller activation, on the same connection, so the window manager sees it ahead of Qt's. I keep whether it succeeded in asked. If it did, there is nothing more to do after Qt's calls. If it did not, I keep the ExposeWatch path as before, without calling bringForward a second time. The early call needs a connection and an existing windowHandle. When there is no handle yet, asked is false and the later code does not call bringForward at all; it only attaches an ExposeWatch if the window is not exposed. With no X11 (offscreen tests), only Qt's requests happen, as before. The header comment should say the request now goes ahead of Qt's. A test should pin down that bringForward runs once, before show, and that ExposeWatch is attached only when that request was refused and the window is not exposed.